When the keyboard focus is on a control inside a scrollable page, some keys scroll the page and leave the focused control off screen. These are keys the control does not handle itself, such as Page Up/Down or the arrow keys on the dashboard or in a search field. The focus should always stay visible. The view should follow the focus, as the desktops' own windows do, and should not scroll away from it.

The event filter already handles key presses for the page. Return presses a focused non-checkable button, and bringIntoSight scrolls a focused control into view when the focus moves. A key the focused control ignores propagates up to the enclosing QScrollArea, though. QAbstractScrollArea turns page and arrow keys into scrollbar steps, so the viewport moves while the focus stays put and the focused control can end up out of sight. Nothing in this filter stops that. I will have the filter, for a KeyPress whose watched object is a QScrollArea with a widget that is an ancestor of QApplication::focusWidget(), accept and swallow the key when it matches MoveToPreviousPage or MoveToNextPage, or when it is Up, Down, Left or Right. The check goes before the button handling. I prefer this to chasing the focus after the scroll: the view never jumps, and Tab and a list's own arrow handling still move the focus and let bringIntoSight follow it. Keys the list consumes never reach the area, so they are unaffected. Home and End go through unchanged.

A test should press keys that may do nothing, so it needs to know when the application has received each one. For that I add a "key" event report to the test driver and a pressed() helper that waits for it. The focus test then presses Next, End, Prior and Home on the dashboard, and Next, Down and Prior in the search field, checking the focus stays in sight after each, at 100%, 150% and 200% scaling.